The arpeggiator's unit tests and its engine-level tests each keep their own copy of the same setup code: a settings struct, a routine that copies it into an EngineCommand, helpers for free-running and tempo-synced timing, a pattern helper, and the parameterised pattern-case type. The copies have already drifted. They differ in their default period and in whether play is a setting at all. A new arpeggiator field would have to be added in two places. I want both suites to build their settings from one shared description, with every test still checking exactly what it checks today.

In the engine test file, ArpeggiatorRig::arpeggiate fills an EngineCommand by hand from a local ArpSettings. It always sets arpPlay to 1 and copies hold, syncOn, time, tempo, ratio, octaves, repeats and mode into the matching command fields. Local helpers build the inputs. byPeriod sets timeMs. byTempo turns sync on, sets tempo and ratio, and puts 1 ms in timeMs because the period is ignored while synced. pattern(mode, octaves, repeats) hard-codes an 80 ms period. The unit test file for Arpeggiator has its own Settings with the same fields plus play, a 4 ms default period, an apply() that does the same copying, its own freeRunning, and a three-argument pattern. The effects tests are being given the same treatment, with their settings structs and command senders moving into the engine test support header. This file should follow that lead for the arpeggiator.

I'll move the arpeggiator pieces into a shared header under tests/support/engine and include it here. The shared pieces are the settings struct, the field-filling function, freeRunning, synced, pattern, and PatternCase with its PrintTo. arpeggiate then becomes a single call to setArpeggiatorFields followed by the ENG_ARPEGGIATOR message. The timing cases use freeRunning and synced in place of byPeriod and byTempo, with the same arguments and the same expected periods. That includes the case where 2 ms is raised to 4 ms and the case where a tempo of 0 means 120 bpm. I'm not keeping byPeriod and byTempo as thin local wrappers. Doing that would put the duplication back under other names. The unit test already calls its helper freeRunning, so adopting the shared names costs nothing there.

The two suites want different periods for patterns. The unit test drives the arpeggiator directly and is happy with 4 ms. Here each step must last long enough to measure its pitch, and the test bodies build their render lengths from 80 ms. So the shared pattern takes the period as an argument, and this file passes a named constant, kStepMs, of 80 ms. That keeps it clear why 80 appears in the renderMs arithmetic. Every pattern call in the file gets the fourth argument: the parameterised modes, random mode, the hold cases, play-on, all-notes-off, the zone-flag tests, key lights, cut notes and the two-zone test. Where a test changes hold afterwards, it still takes a copy of the returned settings and edits it.

One edge needs care. arpeggiate used to force arpPlay to 1. Now the value comes from whatever the shared struct carries. The unit test had a play field defaulting to 1, so the shared struct probably does too, and setArpeggiatorFields probably copies it. I'll confirm that. If the default differs, every engine test would quietly stop arpeggiating. The timeMs of 1 that byTempo set for synced cases is ignored while synced, so whatever synced puts there should not matter. The check that a tempo of 0 comes back as 120 still reads the returned command, and that still works because arpeggiate returns cmd.

The local PatternCase and its PrintTo are removed in favour of the shared ones, and the shared PatternCase must keep the same fields in the same order so the aggregate initialisers still compile. The local ArpSettings is also removed. TimingCase stays local to this file, and so does the ArpeggiatorRig.

No behaviour should change, so the existing tests are the check. The timing parameters must keep their names and expected periods. The pattern cases must produce the same key sequences at 80 ms. The hold, zone and light tests must pass with the same renders. If any of them breaks after the switch, that points to a field the shared filler sets differently from the old hand-written code, most likely play or the default period.